In the print layout designer, the product line band (DETAIL) is drawn at its designed height, but on paper each product line advances much less. The gap is DETAIL × 10 report pixels at 3,78 per millimetre. Designers are surprised by the tight spacing. The designer should tell them, in millimetres, how far each product line actually advances when printed.

Today the printout lays out product lines by taking the band's millimetres as report pixels, so a line advances 1/3.78 of its designed height. The designer never says so. Clicking the detail panel only emits its fixed status_clique text, and the panel has no tooltip. I'll put the rule in the model layer next to cm_para_px. One function gives the printed advance: DETAIL × 10, rounded with arredonda_par so ties go to even like every other measure. A second function gives a Portuguese sentence with the millimetres to one decimal and a comma separator. The designer then appends that sentence to the detail panel's click status and sets it as the tooltip in setaMargens. Other panels keep their plain status.

Tests should pin 0.5 cm → 5 px → "1,3 mm" and 1.6 → 16 → "4,2". They should also pin the tie case 0.25 → 2.5 → 2 → "0,5", so the rounding is ties-to-even.